The main window's code looks up, by itself, which group owns a serial device node, so that a "permission denied" message can tell the user to join that group. It calls Unix-only system headers straight from GUI code. The aim is to move that platform-specific lookup out of the window so the form stays free of platform code, and so the lookup can be shared and adapted per platform.

Right now Form1's source includes grp.h and sys/stat.h and defines an anonymous-namespace owningGroup(path). It stats the path and calls getgrgid on st_gid, returning the group name, or an empty string when the path is empty, stat fails or the gid has no group entry. describeOpenFailure uses it only in the SerialFault::Permission case, to add " (path belongs to the group X)" to the message. With POSIX calls buried in a widget file, the form is tied to Unix. Another caller that needs the same hint, perhaps the command-line tool, would have to copy it.

I'll move the function into a serial platform module, namespace serialplatform, and include serialplatform.h in the form. Then I drop the two system headers and the local helper, and call serialplatform::owningGroup(path) at that one spot. The contract stays the same: an empty string means unknown, and the message then leaves out the owner clause. I'm not putting an #ifdef in the form, because that would keep the platform detail in GUI code. On platforms without groups, the module can simply return an empty string. A test should check that an empty path or a missing file gives an empty result.